The embedded database interface mixes two audiences. Hosts use it to make objects and links, read what is stored and build record lists. Tests and scenarios use the same interface to read the event log, inject faults and make the database refuse writes. All of these sit side by side on Database, and SqliteDatabase only forwards each of them to its storage. I want the test-only controls grouped into one separate facet that is reached from the database, so the host-facing surface is clearer. The row type that hooks' record lists are built from should also get a name that says what it is for.

Today Database declares Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly directly. They sit next to the host operations such as MakeRecList, UserId and the outer-transaction calls. SqliteDatabase implements each of the six by calling the method of the same name on storage_. Storage already holds the real state: events_, faults_ and readOnly_. So the database class carries six pass-throughs whose only purpose is letting tests reach into Storage. They make Database look as if fault injection were part of what a host is meant to use.

I'll pull those six into an abstract Harness interface declared in the same header. Storage will derive from it and mark its existing methods override. Database then exposes a const and a non-const Harness() accessor, and SqliteDatabase can return *storage_ from both, probably. This drops the forwarding bodies completely. I considered keeping the forwarders and only regrouping the comments, but that leaves the surface as wide as before. I also considered handing out a shared pointer to Storage, which would expose far more than tests need. A reference to the narrow interface is enough, because the harness lives exactly as long as the storage the database already owns.

One wrinkle is that the accessor is named Harness, the same as the type. Inside Database's class scope the member name hides the type, so the declared return type must be qualified as embedded::Harness. Storage keeps SetOpenedForReading and CheckWritable outside the interface. Opening for reading is a fact about the file, not a switch tests flip, so it does not belong on the harness. I should check that Storage's non-virtual methods, such as Record and Failed, stay unaffected. Storage gaining a vtable should be harmless, since its callers hold it through pointers.

Alongside this, RowSpec becomes HookRow, because the struct describes one row of a record list a hook receives. That touches MakeRecList's declaration, its switch cases in SqliteDatabase, and every test that builds rows. Test call sites change from db->Events() to db->Harness().Events(), and the same for FailCall, UnfiredFaults, ClearEvents and SetReadOnly. The file's opening comment also needs updating so it says the database now carries its test harness rather than injecting faults itself.

The existing tests should keep their meaning unchanged. These include the nth-call fault test, the check that unfired faults empty after firing, and the desktop events test that clears and re-reads the log. They should pass through the harness as before. A worthwhile small addition is asserting that a write is refused with CvError after Harness().SetReadOnly(true), and accepted again after it is turned off. I'd also assert that the const overload sees the same event log.